There is no way today to tie two cells together so that they stay near each other: the Python World cannot express an elastic connection between cells. Users modelling adhesion, tissue cohesion or cell chains want to join two chosen cells by a spring between their centroids. Such a spring should have a stiffness, a rest length and an optional breaking distance, and users should be able to remove it again. They also want a per-type-pair rule that joins touching cells automatically after each Monte Carlo step, with an optional cap on links per cell. Bad arguments should raise clear ValueErrors.

The configuration methods in this file cover growth, cell rules, division rules and SBML cells. Each one is a Method entry in configuration_list. Nothing here lets Python create, remove or schedule a link between cells. The links engine in links.hpp provides add_link, remove_link, set_link_formation, NO_LINK_LIMIT and the links term that the sweep uses, but Python cannot reach any of it. Without a binding, the spring energy lambda*(d - length)^2 between centroids cannot be used from scripts at all.

I'll add three exclusive methods, since all of them mutate the world: add_link, remove_link and set_link_formation, appended to configuration_list. The comment there says the list follows the order of World's method table, so that table probably needs the matching entries too, and I still need to check that. The arguments mirror the engine: a, b, lambda_, length, and max_length defaulting to None. I use lambda_ because lambda is a Python keyword. None maps to INFINITY, which the engine already treats as "never breaks". Making None the default keeps the common unbreakable case short.

The C++ engine probably assumes clean inputs, so validation belongs at the binding. I'll share two small checkers rather than repeat conditions. The value check is written as !(value >= 0.0) so that NaN is rejected along with negatives while infinity still passes; that is why max_length may be inf. For cell ids, I reject MEDIUM and any id at or beyond w.cells.size(). I also reject a == b with a message explaining that a cell cannot be linked to itself. A second add for the same pair replaces the first; the docstring says so, and the engine presumably does the replacing, which I still need to confirm.

For remove_link, the engine returns whether a link existed. When it returns false, I format a ValueError naming both ids via PyErr_Format and throw PythonError. I don't validate the ids separately, because a missing link already covers an unknown or medium id. For set_link_formation, max_links arrives as an optional uint64. NO_LINK_LIMIT is the engine's sentinel for "unlimited", so any value at or above it must be refused before narrowing to uint32, otherwise a large count would silently turn into "no limit". The message gives 4294967295 as the bound. I call record_type on both types so the world knows about them, as other type-keyed setters probably do.

Elsewhere, observables gain cell_links to read the links back as columns, with their current distances. divide_cell gains a links="keep"/"share" keyword, and the benchmark gains a link2d case. These are companion pieces, not part of this file.

Tests should pin down each ValueError:
- the medium, an unregistered id, and a self-link;
- negative or NaN values for lambda_, length and max_length;
- max_links equal to NO_LINK_LIMIT;
- removing a link that does not exist.
They should also check that max_length=None stores inf, that re-adding a pair replaces it rather than duplicating it, and that cell_links reflects additions and removals. The engine-side tests already check the energy by hand, including the periodic minimum-image distance.